Writing the commissioning report to PDF and HTML happens on the GUI thread, so the main window freezes while the pages are laid out. The window should keep answering while the report is written. It should show that it is busy, and it should refuse a second report request until the first one finishes. Errors should still be reported as before.

Today `writeReport` calls `WriteCommissioningReport` directly and tells the presenter `ReportFailed` or `ReportWritten` when it returns. Laying out the PDF blocks the event loop for the whole time. I want a small owner object, `ReportWriter`, that runs `WriteCommissioningReport` on a `QThread` and posts the result back through `RunOnOwner(context, ...)`. There the `writing_` flag is cleared just before `done` runs. The worker catches `std::exception` and turns it into the error string, so a throw does not kill the thread silently. `start` tells the clock a worker has started (`workerStarted`) and the worker tells it when it has ended (`workerEnded`), probably so that tests can wait for it. `start` refuses with false while a write is running. Before reusing the thread it waits, because the previous run may still be returning after `done`. The destructor also waits.

In the window I create the writer lazily, turn off the menu action and set a busy cursor. A new `reportWritten` undoes that and reports the result. `CommissioningReport1Click` returns early while a write is running. A test should check that the window answers during a write, that a second request is ignored, and that an error comes through.